Several presence checks ask "is anyone holding this byte?" by briefly taking a write lock on it and then releasing it. These checks include the user seat, the away mark, record stamps, person entries and LAN beacons. When two desks check the same byte at the same moment, each sees the other's brief probe as a real hold and reports a false "held" result. In the away-mark case, this can take a present desk's record. The checks need to observe lock state without ever holding the byte themselves.

Today every caller tests a range by calling File::Lock and, if it succeeds, File::Unlock. For that short window the probe is itself an exclusive lock. A concurrent probe from another desk then fails with LockViolation and reads it as the real owner's hold. I want a query on File that reports whether an exclusive lock could be taken without acquiring anything. F_OFD_GETLK does exactly that: it leaves l_type as F_UNLCK when nothing conflicts. OFD semantics match what I expect LockRange already uses, so a conflict is judged per open file description and not per process, but I should confirm that. A test that takes the lock and releases it again, only done more carefully, can't remove the race, so a pure query is the fix.

Edge cases. F_GETLK ignores locks held by the same description, so I check locks_ first and report LockViolation on any overlap. That differs from the old outcome, where this handle's own hold was taken again and did not count as a conflict. A zero length succeeds outright. Offsets or lengths beyond off_t's range fail with EINVAL, and EINTR retries. The result must also set LastError the same way, because every caller branches on LastError() == LockViolation. Tests should cover a foreign description holding the byte, the byte being free, this handle's own overlapping hold, and two handles probing at once with neither seeing a conflict.